A label whose objects are placed or sized absurdly far out, for example a left edge of 1e12 mm, an infinite width or a NaN position, currently gets pushed through the renderer. The coordinates probably overflow when they are turned into device units, and the result is undefined or silent. Rendering such a label should instead fail with an error that names the object by its key and says its position or size is out of range. This should hold for every object kind, whether rotated or not, in millimetres and in inches. An object sitting exactly at the allowed limit must still print.

LabelRenderer::paint takes each object row, with its left, top, width and height in the label's unit, and scales it by the dpi into painter coordinates. I don't see anything stopping a value like 1e12, -1e12, infinity or NaN before that scaling. Multiplied by a dpi factor and probably narrowed to integers or handed to QRect/QTransform, those values give overflow or undefined results rather than a readable failure. The renderer already returns a Status with an error message for other broken objects, so this path should report through it as well.

I want one shared limit on how far an object may extend, expressed in millimetres, with a header (label/ObjectPlacement.h) that exposes it as kMaxObjectExtentMm so the test can reach the boundary exactly. Inches convert to it through 25.4. I'll check each of the four box values against it, and use the same check for every kind. I don't want a per-kind check inside the barcode, text, picture and shape painters, because each would need its own guard and one would eventually be missed. Clamping the values quietly would hide a broken record, so I'd rather refuse it. The message should name the key, as in "object with key 7: its position", so a user can find the row.

The edge cases need care. NaN fails every comparison, so the test has to be written as "not within range", not as "greater than limit", or NaN slips through. Infinity is caught by the same test. The limit itself is inclusive: -mm exactly is accepted, while mm + 0.01 and 1.001 times the limit in inches are refused. A turned barcode swaps its width and height in layout, so rotation must not let a far-out top escape the check. I'll make sure the check runs on the stored values before any rotation is applied.

The shape row needs a shape description to be a valid shape at all, so the test sets a box with a line width. Otherwise it would fail for an unrelated reason and the message match would not mean much. The Picture1 row in inches has a NaN left, and it must fail on position before any attempt to load a picture.

The test should be data-driven over kind, unit, box and an expected "prints" flag. It builds a one-object document with key 7 and paints into a small QImage at kDpi with stored values. For the failing rows it checks both that the status is not ok and that the message contains "object with key 7: its position". For the row at the limit it checks that the status is ok, printing the message if not.